Ctrl-C or a SIGTERM should close the player in order, with its exit page and status save, under both the SDL and the headless backend. Today the two backends differ. A second signal should end a player that will not close at once.

Today the SDL backend leaves SDL_HINT_NO_SIGNAL_HANDLERS at "0", so SDL installs its own SIGINT/SIGTERM handling. The headless backend has nothing comparable, so a signal probably just kills it. Neither gives an escape when the orderly close hangs. I will install one process-wide sigaction for SIGINT and SIGTERM. Its handler only bumps an atomic counter, or calls _exit(128 + signal) if the counter was already above zero, so it stays within what a signal handler may do. Then I will turn SDL's own handlers off so both backends behave alike. Each Platform remembers how many signals it has already turned into a quit. A protected take_quit() answers true once per new signal, or once after requeue_quit(), so a modal loop can hand the Close back to the main loop.

Both backends' event functions must check take_quit() first and emit a Close event with no window. The entry point must call handle_quit_signals() before it creates the platform. A second signal that arrives before a check ends the process rather than adding to the one Close. Because the counter never drops, any later signal exits straight away. A test should raise SIGINT against a headless platform and expect exactly one Close. It should then call requeue_quit() and expect one more Close. A second raise, probably in a forked child, should exit with 128 plus the signal number.